Text typed into the terminal is sent to the device as Latin-1, with anything outside Latin-1 going out as '?'. Received bytes, though, are shown with code page 1252. So a character such as the euro sign or curly quotes shows on screen but cannot be typed back correctly. Typed text should go out in the same code page the terminal uses for display, so that what is typed matches what the device would echo. A way to clear the decoder's line state is also wanted.

Today the decoder only goes one way. DisplayChar maps 0x80–0x9F through the Cp1252High table, where 0xFFFD marks an unassigned code. It also shows 0xAD as a visible hyphen and passes every other byte straight through as its Latin-1 character. Sending uses toLatin1, so a typed "€" becomes '?' even though a received 0x80 is displayed as "€". I want a static encoder in the decoder class that inverts the display mapping. Units below 0x80 and in 0xA0–0xFF go out as themselves. Anything else is searched for in Cp1252High, and 0xFFFD is skipped so it never matches an unassigned slot. A UTF-16 unit with no byte becomes '?'. Each half of a surrogate pair therefore gives its own '?', and an emoji turns into two of them. I keep the table lookup linear because it has only 32 entries. The send button then calls this instead of toLatin1.

Edge cases worth noting: the display shows 0xAD as U+2010, but if U+2010 is typed it should still go out as '?', not 0xAD. Also, a typed U+0080–U+009F that is not in the table must become '?' rather than pass through as a C1 control. I'm also adding a Reset that clears AfterCR, so a new text doesn't swallow a leading LF left over from a CR at the end of the last one. Tests should pin down the euro sign giving 0x80, é giving 0xE9, ASCII passing through, U+0081 giving '?', a surrogate pair giving "??", and Reset restoring a normal first LF.